The mid-band nonlinearity is slow on the oversampled path. Each block is walked many times: the tube curve, then the transformer's steps, then a scaled copy for the bias curve, that curve, the bias correction, the soft limiter, and finally the residual. Each of those walks reads and writes the whole buffer, so most of the time goes to memory traffic rather than arithmetic. I want these memoryless stages done in a single pass per block, with output matching today's within the existing kernel tolerances at every dispatch level. The block's first transformer step must still use the previous block's last knee value.

Today `PassiveMid::nonlinear` handles the memoryless part one pass per stage. It runs the tube polynomial into nlBuf and adds the transformer steps using `gPrev` and the knee values in shapeBuf. It writes the scaled bias input into shapeBuf, calls `gaussSoftPlus`, applies the bias correction, calls `softLimit` in place, and then subtracts upBuf. That is several trips over `total` doubles, and each kernel call works on only one piece. The baseline `softLimit` even gathers the above-floor indices a chunk at a time just to keep a data-dependent branch out of its loop. That is a lot of machinery for a per-sample function.

I'll replace these passes with one kernel, `midStage`, in the Kernels table. It takes upBuf, an optional knee buffer and a `MidCurve` of constants, and writes the residual directly. The `softLimit` slot goes away and the table entries shift, so `kBaseline` and every other level's table must be reordered to match. Inside that kernel the bias curve needs gaussSoftPlus per value, so I'll split out a scalar `gaussSoftPlusOf` and keep `gaussSoftPlus` as a thin loop over it. The vector file does the same with a V-typed version, and the limiter there becomes a `SoftLimit` functor built from the `MidCurve`. In the baseline I'll drop the chunked gather: inside a fused loop a plain `if (v > c.floor)` is simpler, and the gather no longer pays for itself.

The transformer's running `gp` is serial, but only trivially so. The step for sample i is the knee value minus the one before it. So the caller can write `gPrev[ch]` into `kneeBuf[0]` and the knee curve into `kneeBuf + 1`. The kernel then reads `knee[i + 1] - flushSubnormal(knee[i])` independently for each i. `gPrev` is stored already flushed, so flushing `knee[i]` reproduces the old `gp = flushSubnormal(...)` behaviour. `kneeBuf` must hold `total + 1` doubles, which still needs a look where the buffers are sized. When both knee coefficients are zero the caller passes nullptr and the step term is skipped. In that case `gPrev` isn't updated, the same as before. Multiplying by `1.0 / fluxGain` matches the old `invGain` exactly.

For edge cases, the tube clamp takes two comparisons, so a NaN input still passes through unclamped as before. The limiter's `level` is selected on the sign of t after the bias curve, and `copysign` keeps the sign for values over 1. NaN or infinity must behave as they did in the old limiter table. The residual is still flushed.

The test should drive the limiter through `midStage` with the other stages neutral. That means zero k2, k3 and knee; a clamp of 16; unit gain and width; and zero bias scale and rest, so for finite inputs the residual is exactly the limit's change. It should use the existing table of levels around the floor, 1, 0, both signs, NaN and infinity, at every lane shift, and compare each level with baseline. A further case with the knee buffer set and nonzero tube and bias terms should check the fused result against a scalar reference.